Several tests repeat the same steps to start the app past the splash screen: start the controller, find the splash window among top-level widgets, fire its timer handler, then take the main window. The repetition is noisy and easy to get wrong. Each test should get there in one line.

Today reloadReplacesMainWindowWithFreshOne and UndoTest::reloadedEditorStartsWithEmptyHistory each call controller.start(false) and verify the result. Each then scans QApplication::topLevelWidgets() for a SplashWindow, verifies one was found, calls Form3_Timer1_Timer(), and reads controller.mainWindow(). Because the steps are duplicated, any change to how the splash hands over has to be made in every copy. I'll move this into an inline helper, startPastSplash, in the shared fixture header next to EditorFixture. It returns the MainWindow, or nullptr when start fails, so each caller can keep one QVERIFY on the pointer.

A helper can't use QVERIFY itself, since that only returns from a void function. So the start check and the splash check fold into the caller's null check. The helper breaks at the first splash it finds and then asks the controller for the main window. If no splash is found, the result depends on what mainWindow() returns before any handover, which probably needs a look. The header needs includes for appcontroller.h, splashwindow.h and QApplication. The tests themselves should behave exactly as before.